When a command file is malformed, the error is a terse fragment such as "record cut off at offset 40". Users see this wording, and it does not say what is actually wrong, for example how many bytes the record claims against how many remain in the file. The message should read as a full sentence for the user, naming the record's offset and the concrete numbers. The bare problem should also be available on its own, so callers can put it into their own wording.

Today `BadCommandFile` takes a reason and builds `reason + " at offset " + offset`. `CommandFileReader::Next` throws it in three places with fragments: "length word cut off" when fewer than 2 bytes remain, "record length below 2" when the length word is under 2, and "record cut off" when fewer than `length` bytes follow the length word. None of these says which numbers were involved. The exception also keeps only the offset, so a caller that wants to phrase the problem itself has to take apart `what()`. I am making the constructor take a user-facing sentence, the `problem`. I store it and expose it through `problem()` next to `offset()`, and `what()` becomes "the record at offset N: " followed by the problem. That way callers such as the message-file check can reuse the sentence as it is, in the same style as their own "it is ..." reasons.

In `Next` I compute `left = bytes_.size() - pos_` once, after the end-of-data check, so it is never negative. The short-length case reports the actual length against the 2 CRC bytes. The cut-off case reports `left - 2` of `length` bytes, and `left >= 2` holds there, so the subtraction is sound. Tests should pin the three sentences and the offset, and check that `problem()` carries no offset prefix. Any code that matches on the old wording still needs a look.